Replay and reprocessing of a raw readings log should report problems in the log in the same way. Today only replay warns when a line's time goes back before the line before it. Reprocessing passes over it silently. A log whose last line is cut off, with no line end, as happens when the writer was stopped mid-write, is not called out when replay finishes. Both paths should say plainly which line goes back in time and which final line was skipped, so a user can trust a replayed or reprocessed run and see where the log is damaged.

In playNext the replay sensor spots a backward step itself. It compares the next line's local milliseconds with m_lastLineMs and builds the "line N goes back in time, from … to …" text from a saved playedTime, using its own recordedTimeText helper. The reprocessing loop in the monitor reads the same log through the same reader but has no such check, so the two disagree. Nothing in the replay path mentions a final line that lacks its CR LF. When a log ends, the replay says only how many readings it played.

The reader sees every parsed line in order, so it is the natural place to remember the previous line's time and to notice a truncated last line. I will move recordedTimeText into the reader and have it offer timeGoneBack() and cutOffLine() as ready-made sentences. The replay then asks the reader instead of comparing times itself, and appends the cut-off note to its "finished" message. The reprocessing path can pass the same sentences to its note callback. I keep the replay's own nextMs and m_lastLineMs, because the pacing of m_dueMs still depends on them; only the warning moves. I also replace the inline CTS edge sum in advance() with a shared eventEdges helper so that replay and reprocessing count an event that follows straight on another the same way. When the event numbers differ, which is presumably always true in that branch, the helper gives the same ends and starts as the old expressions.

A test should check four things. A log with one backward step gives the same line number and both times in the replay message and in the reprocessing note. A log whose last line has no line end finishes replay with the skipped-line note and does not count that line as a reading. Two adjacent events still add two CTS changes and leave CTS raised. I also need to check that reopening a log resets what the reader remembers.